The screen x where the thumbnail preview popup appears beside the item list lives on the shared core object as a loose field. The window writes it and the item tree reads it. The position should belong to the item list that shows the preview, and the window should keep it up to date as it moves.

Right now TItemTree::MouseMove moves the preview to FCommon.PreviewLeft, and Tfrm_main::WindowMoved writes that value from the list's place in its panel, mapped to the screen as if it were a place in the window, plus 290. That couples a purely visual detail of the list to the shared core object. The same cleanup is under way elsewhere, where favourites, items and settings move into their own parts. Only the list uses the value, so the list should own it. I'll give TItemTree a private FPreviewLeft, starting at 0. A setter and a getter sit next to SetPreview. MouseMove reads the member, and WindowMoved calls the setter instead of writing to the core.

The default of 0 matters. Until the window's first move or show updates it, a hover puts the popup at the screen's left edge, presumably as the old core field did. That probably still needs a look. PreviewLeft still has to be removed from the core's header, and any other readers need checking. A test should move the window and check that PreviewLeft on the list follows the list's place in its panel, mapped to the screen as if it were a place in the window, plus 290. It should also check that hovering a thumbnail moves the preview to that x.